When a FIFO sits at the log file's path, for example one left by someone's tail or one placed there on purpose, the program hangs before it opens its window. Opening the log for writing waits for a reader. If a reader does turn up, the log lines go to that reader. Device files at the path are not refused either. The log should accept only a regular file. Anything else should be reported on standard error with the log's path and the reason "it is not a regular file", and the program should go on running normally without writing any line into the FIFO.

Today `put` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and either `O_TRUNC` or `O_APPEND`. `O_NOFOLLOW` refuses symbolic links, but nothing checks what kind of file the path is. On a FIFO with no reader, `open` for writing blocks. `init` calls `write_banner(true)` for the banner, so it blocks there and the window never appears. If a reader is waiting, the open succeeds and the banner and every later line go to it. `put` returns an errno as an int, and the callers turn it into text with `std::system_category().message`.

The fix has two parts. First, I add `O_NONBLOCK` so the open cannot hang. On a FIFO without a reader, a non-blocking write open fails with `ENXIO`, and I can report that case as "it is not a regular file". Second, after a successful open I `fstat` the descriptor and require `S_ISREG`. That catches a FIFO that has a reader, and devices too, before anything is written. Checking the descriptor is better than `stat`ing the path first, because the path could change between the check and the open. Once `fstat` has confirmed a regular file, `O_NONBLOCK` should have no effect on its writes, as far as I know.

The errno-based return cannot carry the new reason, so `put` and `write_banner` will return a `std::string`: empty on success, otherwise why the text is lost. Real errno failures, including a write that writes nothing, which counts as `ENOSPC`, are turned into messages inside `put`. `init` keeps preferring the folder error when there is one. `write` reports whatever string comes back and clears `m_failing` when the string is empty. The header declaration of `write_banner` and the class comment need updating to match. `report_failure` presumably produces the "cannot write the log file '…': " prefix; I should check that the new reason reads correctly after it.

Tests should run the log against a FIFO in a forked child with a deadline, so a regression fails the test instead of hanging it. They should cover both a FIFO nobody reads and one with a reader already waiting. Each case should expect the "it is not a regular file" message on stderr, expect the reader to get no bytes, and confirm the FIFO is still a FIFO afterwards. A whole-program test should also start with a FIFO at the log path and check that the window opens and the program exits cleanly.